The readable one-line-per-field rendering of a MARC record lives only inside the admin marc-dump command code. Other parts of the program that need to print or compare records in that same form cannot reach it. It should be available from the MARC record code itself, with identical output.

Today marcLines sits in the admin MARC command file next to takeOption and takeFlag, declared in that command header. It writes the leader when the first field is tagged "hdr". A control tag, decided by TMarc::isControlTag for the record's MarcType, becomes "tag value". A data field becomes the tag, a space, both indicators, then " $code value" for each subfield, and every line ends with a newline. Nothing in it depends on the admin layer, only on TMarc, TField and TSubField. So it belongs in the tushu namespace beside TMarc, with its declaration and comment moved to the MARC header.

I'm moving the body as-is rather than rewriting it, so marc-dump's output stays byte-identical. The option helpers are going to a shared command_options unit at the same time. marcDump and any other callers of admin::marcLines probably need their qualification and includes checked. A test should pin down the hdr-only-at-index-0 rule, the control versus data field split, and the exact spacing around "$".